Every animated object that stands still still pays each frame for checking whether the matrix it is drawn under has changed. The animation compares that outer matrix bit for bit with the one it kept. The owning object has already decided whether it recomposed the matrix, so this check repeats work. The hot per-frame draw should skip the comparison when the owner can vouch that the matrix is unchanged. Output must stay bit-identical, including when the same list is also drawn elsewhere in between.

Today Animation::DrawNow keeps a DrawCache holding the frame placement, the outer matrix and the composed result. On every draw it runs SameBits on both the placement and the outer matrix before it reuses the composed matrix. The Object's short way already caches its own drawn matrix and only recomposes when something changed. So while an object stands still, the animation compares a full matrix that the owner already knows is the same.

I'll let the owner name its matrix with a number. Object's placement cache gets a serial taken from a counter that increments with each composition, and 0 is never given out. DrawUnder and DrawNow take that number alongside the matrix. When the number is nonzero and equals the cached one, the outer comparison is skipped. When it is 0, or differs, SameBits still decides. The plain Draw paths pass 0 because CurrentTransform has no name. I store the serial only when it changes, so a standing object's cache lines aren't written. An owner pointer plus a dirty flag would not survive other draw sites. A serial that is globally unique across all compositions does survive them.

The edge case is a list drawn through Draw under another transform in between. That draw passes 0 and refreshes cache.outer, so cache.outerSerial becomes 0. The owner's next draw then misses on the serial, falls back to comparison, and recomposes correctly. The test should cover exactly that interleaving and check the short way matches the slot path. I'll also move the slot path into a noinline DrawThroughSlots so the short way stays lean.